Saving a line in the personal file (adding or changing it) and packing it on the way out ignore failures, so a full disk or a locked file can lose edits without a word. These operations should report the failure and retry until they succeed. An append that partly succeeded must not turn into a duplicate record.

Today write_with_retry loops on tbl_write, showing the composed error each time. But add_personal_line and modify_personal_line call tbl_write directly, and leave_personal_file calls tbl_pack bare. I am switching those callers to retrying versions and adding pack_with_retry, which loops the same way. Going by its header comment, a failed pack leaves the table as it was, so retrying it as-is is sound. The subtle part is appends. When r is 0 (or past the record count), tbl_write can add the record and then fail in its index upkeep. Retrying with r unchanged would append a second copy.

So I take tbl_reccount before the write. If the write fails, was an append, and the count grew, I retarget r to the new last record. The retry then rewrites that record. This relies on the table marking the record's index entries as unsure, so the rewrite fixes them even though the key is unchanged. A test should force an index failure on an append, then let the retry succeed, and check that there is exactly one new record and that the index is consistent.